Crowded worlds step slowly. Most of the time goes to mass-against-mass contacts and constraint relaxation, and each of those reads and writes whole mass objects that sit far apart in memory. I want the simulation step to run markedly faster in that case. It must produce exactly the same positions, bit for bit, and the same collision events, in the same order, with the same coordinates and forces. This has to hold whether or not a hook is listening on the collision-event id, and whether or not the grid contains masses that the active-mass table does not hold, such as standalone obstacles.

Today every step works directly on the `TMass` objects. `CollideMasses` loads two masses, tests the box overlap, separates them, applies `TangentialFriction` and raises the event through `RaiseContact`. `SatisfyConstraint` dereferences `c.m[0]` and `c.m[1]`. The grid cells already keep packed lanes of x, y, radius and group so the broad phase stays cheap. The narrow phase and the constraints still reach into full mass objects, which are a few hundred bytes each, for the handful of floats they use: position, old position, mass, radius, friction and frozen. In a dense pile that access pattern costs more than the arithmetic.

My plan is to let the step copy those fields into a packed array, run on that, and write back at the end. This only works when no outside code can observe or move a mass mid-step: no hook on the event id, no zone response, no zone of a caller's own class, and every constrained mass present in the active table. Otherwise the step keeps working on the masses themselves. Reordering `TMass` fields is not an option, because it is a public object. Keeping two hand-written copies of the collision and constraint code would risk the two paths drifting apart in their float operations. So I will make `TangentialFriction`, the resolution half of `CollideMasses` (now `ResolveMasses`, returning the overlap or 0), and the body of `SatisfyConstraint` (now `SatisfyPair`) into templates over the mass type. The packed struct uses `TMass`'s field names, so both paths run identical arithmetic in identical order. `CollideMasses` and `SatisfyConstraint` become thin wrappers, and the event is raised only when the overlap is nonzero, as before.

The grid has to know, for each entry, which packed slot it belongs to. Each cell gets a parallel `slot` array holding the active-table index, or -1 for a mass the table does not hold (`TableHolds` checks `aIndex` against `masses.items`). With that, the cell helpers belong with the cell storage in grid.h rather than here. `GridCoord`, the lane store, unlinking and `GridMakeRoom` move out, and `GridRegister`, `GridRefresh` and `GridMoved` call the cell-level store, append, remove and move operations. The lane copy is refreshed only for entries whose slot is non-negative. Entries with slot -1 are probably read from the mass itself during the walk, which I still need to confirm on the step side.

There are a few edge cases. `GridRegister`'s "already last in this cell" shortcut must now also require that the recorded slot still matches. Otherwise a mass whose table index changed would keep a stale mapping. `GridForget` simplifies to removing the entry from the live world and then clearing the link in every case. Squeezing a cell moves entries around. During a packed step it must update the packed copy's entry index through a pointer the step sets, not `m->gridSlot`, which the write-back would overwrite anyway. Resizing must carry the slot array along and free it in the destructor.

Elsewhere, the step needs a policy for raising events: the hook chain in one mode, direct recording via `StepContact` in the other. `KeepInBox` and the zone code take the mass type as a template parameter plus the real `TMass*` for events. Integration and the write-back also have to reproduce the old ordering exactly.

The test should run the soft-ring scene in three ways: with a no-op hook (forcing the direct path) and without one, with and without an obstacle mass registered via `AddToGrid` but absent from the table, and with the grid off. It should compare the final mass hash and the full polled event list (id, x, y, force) for exact equality. It should also check that the obstacle was actually reached, so the -1 slot path is exercised.